Scene tests that drive the virtual printer can only compare a printed page against a print preview's page. There is no way to check that the last printed page holds exactly the dots of a given 1-bit picture, such as a preview image of a photograph, printed centred at a given scale. Picture printing therefore cannot be verified from a scene.

Today SceneVirtualPrinter offers comparePage, which takes a page and a PrintPreview object and compares scanlines row by row. A picture page is different. The printed result is the preview's dots enlarged by some scale and centred on blank paper, so a direct row memcmp against the preview image does not work. I want a Q_INVOKABLE lastPageDifference(dots, scale). It takes the dots as a QVariant, because QML passes an image that way, and unwraps them with value<QImage>(). It returns an empty string on a match and a description otherwise. If nothing has been printed it says "no page printed".

The actual dot comparison belongs in a shared PrintedDots::differences helper in the test support code, so other tests can reuse it. That helper needs the print width. I derive it from the printer options: 384 dots for 58 mm paper, 576 for anything else. I probably need to check that this holds for 76 mm paper. Tests should cover an exact match, a scaled match, a wrong scale, and an empty printer.